In the grid editor, a column whose validation names "_F4" is a lookup, but inside the in-place cell editor there is no way to open it. The user has to know the code by heart. Such cells should have a visible search button inside the editor, and F4 should press it while editing. The chosen value goes into the cell and is committed as if it had been typed. Cancelling or an empty result leaves the cell as it is.

Today GridColumn carries a picture, a validate callback and a write callback, and the delegate builds a PictureLineEdit wired only to validation and commit. The grid layer knows nothing about "_F4" lookups. That knowledge lives in GridEditorDialog, which evaluates the validation text with the typed value placed in "M" + field. So I want a generic hook on the column: a callback that takes the typed value and returns an optional value, empty meaning nothing was chosen. I'll add a builder, withLookup, next to editable. This keeps the grid free of xBase evaluation. The dialog decides which columns get a lookup and how to run it. I prefer this to having the delegate parse validation strings.

The delegate adds a trailing action when lookup is set, and F4 in its event filter triggers that action. The chosen value is set into the editor and then goes through the usual commit path. That way validation can still refuse it and keep the editor open. The dialog's lookupCell returns nullopt when evaluation throws or when the variable comes back empty. Tests should pin down that a "_F4" column carries a lookup, that a blank result leaves the cell unchanged, and that a chosen value is validated and written.